The Galois-field class keeps two exponent tables whose contents overlap: one with one entry per element, and a second, twice as long, that repeats the first. This costs memory and lets the tables drift apart. One table should serve both exponentiation and log-sum products, with unchanged results.

Right now the constructor fills FExpTable with Size entries, x doubling and being reduced by FPrimitive whenever x reaches FSize. It then builds FExpOfLogSum, of length 2 * (Size - 1), by copying FExpTable[i % (FSize - 1)]. The recurrence itself has period Size - 1, so running the same loop for 2 * (Size - 1) steps gives exactly those values. I can size FExpTable at 2 * (Size - 1), extend the loop to that bound and drop the copy. That is simpler than keeping the modulo, which only imitates the wrap the loop already produces.

Edge cases: FExpTable[Size - 1] used to be the wrap-around 1, and it still is, so lookups at Size - 1 behave as before. FLogTable still reads only the first Size - 1 entries. In the header, ExpOfLogSum has to read FExpTable, and the member with its "twice round" comment becomes a single member. A test should check that Multiply matches the old results for all pairs, and that Exp(0) and the element at index Size - 1 are both 1.